The safe-file tests check the clean-up of leftover temporaries in two places. One test covers the clean-up for a single file. The other covers the clean-up for files named apart, such as reports stamped by the minute. The two tests are almost line-for-line copies, so they drift. The "files alike" test never checks a path that ends in a slash, while the single-file test does.

I want one test that runs both clean-ups through the same steps and the same edge cases. The two entry points should then be held to the same rules, and a new case should only need a new row.

Today there are two tests. Each makes a TempDir, writes some "dead" temporaries and some files that must be kept, and takes an exclusive flock on one temporary to stand in for a save still writing. Each then calls its clean-up, checks the count, and compares the folder listing with the sorted kept names. Only the clean-up function differs, along with the names, the expected count (2 or 3) and the live file. The tail checks differ a little too. The single-file test tries "missing/a.csf", the folder path with a trailing "/", and "". The alike test tries "missing/a.xlsx" and "", but never the trailing slash.

That gap matters now because I am also reworking both entry points to share a NameOf helper. PLATFORM_RemoveLeftoverTemporariesAlike no longer returns early on an empty or null path. Instead it relies on the name it derives being empty, having no dot, and so falling back to PLATFORM_RemoveLeftoverTemporariesOf, which returns 0 for an empty name. A path ending in "/" takes exactly that route, so it should be pinned for both functions, not just one.

I will fold the two tests into one table-driven test rather than keep two and copy the missing check across. Both clean-ups have the same shape, taking const char * and returning int, so a plain function pointer in the row works. Each row carries a label, the function, the file path to clean up for, the dead and kept names as vectors, and the live file. The expected count then comes from the size of the dead list instead of a hand-written 2 or 3, so adding a dead name cannot leave the count stale. The test comment and name should say both cases, and that neither clean-up takes a live save's temporary.

Inside the loop, each case gets its own TempDir so their files cannot mix. SCOPED_TRACE with the label tells me which clean-up failed. The ASSERT_GE and ASSERT_EQ on open and flock return from the whole test on failure, which skips the later row. That is acceptable, since a failed lock means the setup is broken anyway. The lock is released after the call, as before.

For the edge calls I will use the same three for both rows: "missing/a.csf", the folder with a trailing slash, and "". For the alike clean-up, "missing/a.csf" now asks for temporaries ending in ".csf" in a folder that does not exist, where it used to use ".xlsx". It should still come to 0, probably because RemoveDeadTemporaries finds nothing to list there; I should confirm that it returns 0 on an unopenable folder. The trailing-slash path gives an empty name and falls through to the single-file clean-up, which returns 0. The empty string goes the same way.

The row data must keep everything the old tests pinned. For the single file that means a six-character suffix only, the exact name prefix, and no match on another file's or another extension's temporaries. For the alike clean-up it means any file with the same extension, a name that is more than just the extension, the ".tmp-" marker required, and no match on a longer extension such as ".xlsxx". The locked live file must survive in both rows.